The theme preview does not show what a fresh start with the edited theme would show. After an edit it rebuilds progressively, so the author waits through the animation. A key that is removed or broken keeps the value it had before the edit instead of falling back to its default. Concretely, this covers Animated, AnimDelay, the theme picture and the background colour. The preview should match a fresh start, and it should appear at once.

Today relayOut() calls TearDownLayout with the console's theme, then openTheme(), applyBackGround() and layOut(). Both the teardown and the layout honour Animated, so every save plays the progressive build in both directions. Worse, openTheme() only writes the values the theme actually sets. When a key disappears or no longer parses, the global programState() keeps whatever the previous read left behind. Animated, AnimDelay, ThemePictureIndex and ThemeName all stay stale in that case. So does the background, which probably needs its own remembered design colour on the console.

My plan is to reset those fields from a default-constructed ProgramState before reopening the theme. That reproduces what a start has before any theme is read. Resetting the whole state is not an option, because it also holds things the theme doesn't decide, such as InitialControlCount. For removal I'll add RemoveLayoutAtOnce, which removes everything beyond InitialControlCount at once. For the build I'll add layOutAtOnce(), which skips the progressive build whatever Animated says. I'll also emit laidOut() after a relayout, so a test can wait for it. The selected row of the protection list is restored as before.

The tests should pin down several things:
- After each edit the preview matches a fresh console on the same files.
- This holds for a colour replaced by an invalid one, Animated turned on, Animated misspelled away, and the theme picture removed.
- No build pauses happen during the preview.